The playback class writes the song's fields of the status panel itself: title, the WRD, document and SMF-conversion lamps, module and file-type text, the counters, and the reset on stop. That panel bookkeeping is tangled with play, pause, speed and end-of-song logic, which makes the class harder to follow. I want the panel writing moved out into its own small component. Playback should keep deciding when the panel changes, and the panel should look exactly as it does today.

Today Playback has private helpers for the panel. panelTitle writes kPanelTitle. resetPanel clears every lamp listed by monitor::isLamp, applies monitor::stopResetTexts and blanks kPanelModule. showSong sets the WRD, document and SMFK lamps plus the module and file-type texts. There is also showCounters. All of this calls view_ directly and pulls in monitor/status_panel.h. I will create a panel object built from the same FrameView. It offers showTitle and showSong, which takes the player and the script flag, and probably a reset and a counters method. Playback holds it as a member, declared before st_ and initialised as panel_(view). Playback still computes the script flag because it also drives panes_.showWrdPane, so it passes that flag in rather than the panel deriving it.

The edge cases need to behave exactly as now. The file-type text is written only when status() is non-null. The error and "Scanning length..." titles still go out during startEntry. stop still resets the panel. The call sites in startEntry, play, stop and the display-timer path need updating, and the status_panel include moves into the new file. A test should check the same lamp and text writes on load, on stop and on error.